The ground plane under the rooms shows only as flat fog colour. The ground's own colour never appears, not even near the camera, so there is no sense of distance across it. The ground should show its own colour close by and fade into the sea's fog colour further off.

At present `TPlane::rebuild` makes one quad from -r to r in x and z: four vertices and two triangles, with texture coordinates equal to x and z. Fog is worked out at the vertices and then interpolated. With a range of 95, every corner lies beyond the fog's end, so the whole plane comes out in the fog colour. That is why the on-screen test for the north-west corner expects (182, 233, 255) to within 3. The fix is to split the plane into a square grid of cells no wider than a cell size, with a cap on the cell count. Near vertices then carry less fog, and a gradient shows. I keep the texture coordinates equal to x and z, keep the same corner winding per cell, and pin the last vertex to r so the edges land exactly on ±r.

The ground-plane test has to stop checking four fixed corners. It should check that the triangle and vertex counts match an n×n grid and that the cells are no wider than the cell size. It should also check that the extents are ±95, that UV equals xz, and that every triangle faces up. The screen test's corner pixel now blends a little toward the ground's own (102, 153, 255). So I'll bound red above 150 and at most 182, and green above 200 and at most 233, with blue still near 255.